The platform code is inconsistently formatted. Some enums sit on one line and others are spread out. Trailing comments on the message-loop and clock declarations in the platform interface header are padded to different columns. Function bodies elsewhere open their braces in different places. The platform layer should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the platform interface header, MessageIcon is a one-line enum with Error and Information. The trailing comments on peekMessage, getMessage, waitMessage, getMilliseconds and getSecondsOfDay are aligned by hand with extra spaces, and the alignment is uneven. The style I'm applying writes enums with one enumerator per line. It uses at least two spaces before a trailing comment, and lines up a run of consecutive trailing comments as a group. So getMessage gets two spaces, peekMessage is padded to line up with it, and waitMessage stands alone with two spaces. getMilliseconds and getSecondsOfDay are aligned to each other. The declarations themselves, their order, the -1 "no limit" meaning of waitMessage's timeout, and the default empty bodies of beginTimerPeriod and endTimerPeriod all stay as they are.

I'm doing this as a mechanical reformat across the SDL system source and the message and display tests, not by hand-editing single spots. Hand edits would drift again. The same pass moves function opening braces onto their own line and splits single-line if bodies. No tokens change, only whitespace and line breaks. A clean build plus the existing message and display tests passing unchanged is the check that nothing semantic moved. I'll also look for anything that depends on exact source layout, though there probably isn't any.